Today the authenticator keeps the phone's answer under the request's application and hands it to whichever request of that application comes next. A register answer can therefore be returned to an authenticate request, and an answer given for an old challenge can be returned to a register request with a new challenge. Neither is a valid reply to the request that receives it. An answer should go only to a repetition of the exact request it was produced for. Any other request, even one from the same application, should start its own exchange with the phone. A test should cover this.

Right now processRequest receives a key, which is the application, and passes it to workItem. workItem looks that key up in responseCache_, and requestFlag_ and cacheOrder_ probably use the same key. So once the register phone answers, an authenticate request for the same application finds the cached bytes and gets them. The existing test RequestsOfOneApplicationShareTheCachedAnswer even checks this and asserts that the auth callback is never called. That is the bug: the cache has no idea of request kind, challenge or key handle.

The simplest correct key is the whole raw request. Kind, challenge, application and key handle are all part of it, so only a byte-identical repetition matches. I could build a composite key from parsed fields instead. That would mean keeping the field list in step with the protocol, and it gives nothing more than the raw bytes do. So workItem takes the raw request as its key and drops the key parameter. processRequest keeps the application only for its log line. I'll rename that parameter to `application` and note that it is only used for logging, so nobody uses it as a cache key again. The mutex comment and the class comment should say the cache is keyed by the raw request. The handlers that call processRequest probably need no change, but I should check them.

One effect is that the cached answer stays in place until its own request repeats, so other requests keep entries alive longer. The existing eviction of the oldest unclaimed answers still limits that. The rewritten test should check several things. After a register answer, an authenticate request gets 6985 and calls the auth phone. Its own answer comes back only when that same request repeats. A register request with a new challenge calls the register phone again with exactly those bytes. And the first register answer is still waiting for a repetition of its original request.